The source layout is inconsistent. Trailing comments are padded into hand-aligned columns, short inline functions sit on a single line, and long statements run past the line width used elsewhere. The code should follow the project's automatic formatting style, so that later edits produce no formatting noise in review.

In the connection header, the comments after `database` and `charset` in `ConnectParams` are padded with extra spaces so they line up in a hand-made column. `sessionTimeZone()` is written as a one-line inline body. Neither matches the style a formatter enforces, so every real edit nearby risks mixing in whitespace changes. The same drift probably exists elsewhere: the `SeedConnection` struct has the same padded comments, and several tests have calls that run past the column limit.

I'll apply the formatter's output mechanically rather than hand-tuning each spot. A single pass keeps the style consistent. Trailing comments become a single space before `//`, except where the formatter still aligns consecutive ones. The inline function gets its braces on separate lines. Nothing semantic changes: the return value of `sessionTimeZone()` stays "+00:00", and no fields are added or reordered. The existing tests only need to build and pass. Their own reformatting should leave their behaviour untouched.